Two things about starting the program from a shell or a file manager need fixing. A plain query, such as asking for the version or usage, should print its answer and return without a display, but today every start brings up the window toolkit. Opening a container while a window is already up starts a second, independent window. Instead, the file should go to the running window and the new start should end. Options on the command line must also never be taken for a file name.

Right now `main` creates the `QApplication` straight away and gives `application.arguments().mid(1)` to `TFmainVLS` as its file list. `FormActivate` takes the first entry and picks the page by extension: VLP goes to the viewer, VLD to the launcher. So anything after the program name counts as a file, including an option. Every start also needs a display and builds a new full window, even when one is already running.

The query has to be answered before the `QApplication` exists, because that constructor is what needs the display. So I'll turn the raw `argv` into a `QStringList` myself with `fromLocal8Bit`. If `EarlyAnswer` returns text, I'll `fputs` it to stdout and return 0. For the normal path I'll take only the named files out of `application.arguments()`, so options are dropped, and pass those to the window instead of `mid(1)`.

The hand-over check goes after the application exists, since it probably needs Qt's event machinery. It must also come before any form is built, so a second start never flashes a window. I pass `files.value(0)`, which is empty when no file is named. What the running window does with an empty hand-over still needs a look, probably just nothing or raising it. If the handing succeeds, this start returns 0. Otherwise it serves, and once `FmainVLS` exists I connect `FileHanded` to a new `OpenHandedFile`. That slot must wait while the window is busy, such as a password prompt, long work or the full-screen show, and then open the file as at start. The header and window code change with it.

Tests should pin down three things. The query answers with no display platform available. Options never reach the window as files. A file handed to a running instance opens on its page without a second window.